On high-DPI displays the settings window still opens at a fixed 566 x 460 pixels and is centred for that size. At scaling above 100% it looks too small. The window should open at a size scaled to the display's DPI and still be centred on the desktop.

Today CentredWindowOrigin takes only the desktop's right and bottom edges. It subtracts half of kMainWindowWidth and half of kMainWindowHeight from the integer halves of those edges. The window is then placed with SetWindowPos at the same fixed 566 x 460. Once the window is created at a DPI-scaled size, centring on the unscaled size would push it toward the bottom-right. So the centring has to use the size the window is actually given. I'm adding width and height parameters that default to the constants. That keeps any existing two-argument caller working unchanged, and the function itself stays free of any DPI knowledge. The caller computes the scaled size once and passes the same value to both the centring and SetWindowPos, so the two can't drift apart.

The definition just swaps the constants for the parameters. The window procedure needs to read the DPI on WM_CREATE, before CreateMainWindow computes the size. The existing test table should keep its 96-DPI rows with the same origins and add scaled rows. Those rows should pin the odd-pixel rounding, such as 707.5 becoming 708 at 120 DPI, and a DPI of 0 should fall back to 96.